The mixed-radix DCT-II executors each carry their own copy of the in-place and out-of-place execute paths: the same size and scratch checks and the same loop over length-n blocks, repeated in every radix. The copies have started to drift. For example, the radix-9 executor hands the caller's whole scratch span to its block routine, while radix-2 and radix-7 trim it first. The factory functions also build the portable executor twice, once inside the AVX2/FMA branch and once after it. Every radix should behave identically, and the inner executor should always get exactly the scratch it asks for.

Today Dct2MixedRadix2 overrides execute_with_scratch and execute_out_of_place_with_scratch itself. Each one reads scratch_length(), runs check_in_place or check_out_of_place, walks the buffer in steps of n_, and calls transform_block with scratch.first(required). The same pattern appears in the radix-5, 6, 7 and 9 executors, and radix-9 already differs by passing the untrimmed span. I want one shared block-driving base, BlockExecutor, parameterised on the concrete executor. Each radix then supplies only transform_block, length() and scratch_length(), and befriends the base so transform_block can stay private. The header's base class changes, the two override declarations go, and the two definitions here are deleted.

Once the shared loop owns the iteration, the trimming step can no longer live in per-class execute code. So transform_block trims scratch to scratch_length() itself before it carves off the n-element row buffer. That keeps the guarantee in one place, next to the code that depends on it. It does mean scratch_length(), which asks the inner executor each time, is evaluated per block rather than once per call. That is cheap, and it should match what the base validated, probably with the same call. I also simplify make_dct2_mixed_radix2: the AVX branch becomes an empty hook with a comment and falls through to the single construction, so the two paths cannot diverge.

The other radices need the same treatment: radix-7 renames run_block and trims, radix-9 drops its loops, and radix-5 and 6 switch base. Tests should run a multi-block buffer both in place and out of place. They should pass scratch larger than required and check the results against a reference DCT-II. They should also check that too-small scratch and a buffer length that is not a multiple of n are still rejected, and that output is identical whether or not the CPU reports AVX2/FMA.